The game forgets how the player wants it. Music and effects always play at full volume. Fullscreen and scaling last only for one run and have to be passed on the command line every time. The wanted outcome is that these choices persist between runs in a settings file under the config directory. The command line can still override fullscreen and scaling for a single run, including asking for a window when the settings say fullscreen. Headless runs used by tests and tools must never read or write the player's settings.

Today main passes arguments.myDisplay straight to platform::SetDisplayOptions before creating HGE. The parser writes concrete values into that struct, so "the user said nothing" cannot be told apart from "the user asked for smooth, windowed". That is why the command line alone decides the window. I want the parser to keep the window options as optionals: myFullscreen as an optional bool, and myScaling as an optional string holding "smooth" or "integer". A small SettingsForThisRun then layers them over the saved Settings, with whatever the line gives winning. I also need a --windowed switch. Without it, a saved fullscreen could not be undone for one run. Both switches set the same myFullscreen, so whichever comes last counts.

Loading the settings has to happen after hgeCreate, so failures can go to the HGE log as well as stderr. That is why the display setup moves below it. Headless runs use a default Settings and never touch the file. The volumes travel through GameOptions into SoundManager::SetVolumes in InitWorld. The process-level tests should point XDG_CONFIG_HOME at their scratch folder so they never see the real file. The tests should pin down three things: saved values pass through untouched when the line is silent, the line's values override them, and the last of --windowed and --fullscreen wins. The help text and the help-versus-parser test also need the new option.